The DVD BLER scan never ends if the drive's pickup stops short of the end of the range, for example when the recorded area ends first. It just keeps polling. The scan should give up with a clear failure status once the drive stops moving. Also, the totals shown at the end should equal the sums of the records and not count the last reading twice.

The poll loop in DvdScanLoop only leaves on Terminated() or on the scan's own completion conditions. A drive that parks before EndLBA keeps answering VendorF30E, so the loop polls for ever. I want a time-based stall check keyed on scan.LastPos. If the position hasn't changed for kStallSeconds, the loop sets scan.Failure to kPickupStopped and returns FinalRefresh, so the labels still get written. A fixed poll-count limit would depend on the poll rate. Watching the place with a deadline that restarts on every change fits better, and the CD scans can use the same watcher over their poll and sample pair. kPickupStopped then has to live on the thread base, not only on AtipThread.

While I'm in the final refresh: it currently adds CurPI/CurPO once more, so TotPI ends up as the record sum plus CurPI. Each count is already in the totals or in an unfinished sum that no record holds. So I zero CurPI and CurPO before forcing the labels. The TotalsPass2To31 test should now expect TotPI to equal the record sum exactly. The DVD label-timeline digests change too, because the final refresh shows current counts of 0.